On Windows, file errors are reported with a table that only knows POSIX errno values, so Windows' own error numbers show wrongly or as bare numbers. Windows error codes should be mapped onto the same messages ("File access denied", "Disk full" and so on), so users see meaningful text on both platforms.

The header declares IoErrorNumberFromPlatform and says it maps errno onto the table's error numbers, returning 0 when no row fits. A Windows build gets its failure codes from the OS's own numbering, not errno, so that contract no longer holds there. I am widening the documented meaning: on POSIX it stays errno, and on Windows it is the Windows error number. Several low Windows codes (2, 3, 4 and 5) already coincide with the table's own numbers, so they pass through as themselves. 112 and 39 both mean a full disk. A sharing violation, 32, deliberately gets no row and falls back to "I/O error 32". Writing these cases in the comment keeps the behaviour readable without opening the implementation.

The implementation probably needs a matching platform branch. The tests should pin each of these codes on Windows: 5 as "File access denied", 3 as "Invalid filename", 4 as "Too many open files", 112 and 39 as "Disk full", and 32 shown by its number. The errno expectations should stay guarded to POSIX builds.